Resolving a relative address against a base is done separately in the HTTP client and the page browser, each with its own Qt URL code, and the two copies already behave differently. A redirect Location with stray spaces, or a plain absolute link, can come out differently from a link the browser resolves. Both should share one resolution routine in the text URL utilities so they always agree.

In the HTTP client, NextHop follows a redirect by calling a file-local Resolve. That function passes the base and the Location header to QUrl::resolved and returns the result fully encoded. The page browser has its own Resolve that is smarter in two ways. It first trims the link. It also returns early through PlainAbsolute when the link is already a plain http address. So the client and the browser can disagree on the same input, and both files pull in Qt URL headers just for this. I plan to move the browser's version, PlainAbsolute fast path included, into the URL utilities as ResolveUrl. The client and the browser will both call it, and I can drop their private copies and the QString/QUrl includes.

For redirects, trimming the Location now matters. A plain absolute Location also now skips QUrl and comes back exactly as written. That is probably fine because PlainAbsolute only accepts strings that QUrl would leave unchanged. A test should pin a relative redirect target, a padded one, and a plain absolute one.